Writing the scan cache needs record objects today, so a caller holding only file paths cannot fill the scan's path table. After a batch is saved, the caller also cannot learn which cached rows were replaced. Both are wanted, probably so that cache writes can be held and replayed, like settings writes, when the cache folder stops answering.

Right now `insertDataInTempTable` hands the whole `Records` list to `CacheWriter::writeScanPaths`, which skips null records and binds each `filePath`. That ties the path table to live record objects. A write that is kept and run later, the way `UserDefaults` now captures plain values in its `OwnFolderWrites` job, should probably capture a plain `QStringList` rather than shared records. I am adding a paths-taking entry point and changing `writeScanPaths` to take paths. `insertDataInTempTable` stays as a thin wrapper that collects the non-null records' paths, so its existing callers keep the same behaviour, including the skipping of null records. The header also needs `QStringList`.

`saveBatch` already gathers `replaced` inside the transaction and drops those paths from `index.dictExif`, but then throws the list away. I am adding an optional `replacedPaths` out-parameter that defaults to nullptr, so current callers compile unchanged. It is filled only after a successful commit, next to the `dictExif` removal, and is left untouched when the batch is given up. Tests should check three things. Null records are still skipped. The paths-only call writes the same rows as the records call. `replacedPaths` matches exactly the keys removed from `dictExif` on success, and is not written on failure.